The window test that checks minimised state after an early activation only covers a window that comes back from minimised by being restored. A window can also come back from the taskbar straight to maximised, and that path is not exercised. I want the same scenario covered both ways. In each case the window is minimised as soon as it maps, and the window manager's activation arrives after the minimise. The window must stay minimised through that activation and must no longer report minimised once it comes back, whether restored or maximised.

Right now the test creates a CWindow and dispatches the host events. It then pushes a Minimized, a FocusGained and a FocusLost for that window, and checks that IsMinimized() is still true. After that it pushes Restored followed by FocusGained and expects IsMinimized() to be false. The host-event helper only knows Minimized, Restored, FocusGained and FocusLost, so the test cannot describe a window that returns from minimised directly into the maximised state. If the window code only clears its minimised state on a restore, a maximise from minimised would probably leave the window reporting minimised. The current test would not notice.

First, the helper needs a Maximized value in HostWindowEvent. Its SDL side needs to map that value to SDL_WINDOWEVENT_MAXIMIZED, next to the existing cases.

In the test I'd rather not duplicate the whole body. I'll loop over Restored and Maximized as the "back" event, with a SCOPED_TRACE naming which one failed. Each pass creates a fresh CWindow, so no minimised or focus state leaks from one pass into the next. The early part stays the same in both passes: the minimise, the late activation and the focus loss must leave IsMinimized() true.

The test should pin down two things. The activation that follows the minimise must not un-minimise the window. The comeback event followed by focus must clear the state for both the restore and the maximise path. If the window code does not already clear minimised on a maximise, that needs a look in the window's event handling as well.